TComponent gives no way to tell that a component's teardown has started. Code run from inside a destructor, such as notification handlers, cannot tell it is dealing with a dying object. Components also lack a free user-defined integer tag, which callers expect to attach their own data.

Today the TComponent destructor unregisters the component from the top-level registry and then drains FFreeNotifies, telling each listener of its end. Nothing during that walk lets a listener, or any other code reached from the destructor, ask whether the object it holds is mid-destruction. Anything reached from a derived destructor has the same problem. Only Loading exists as a state flag. I'll add a boolean, FDestroying, defaulting to false, with a read accessor and a setter, Destroying, that derived destructors call first, before their own members are released.

The base destructor also needs to call Destroying at its very top, before UnregisterTopLevelComponent and before the free-notify loop, so every notified party sees the flag set. Calling it twice is harmless because it only sets true. Alongside that, a NativeInt tag field defaulting to 0 with a getter and setter gives users their own slot. Tests should check that a fresh component reports not destroying and a tag of 0, that SetTag round-trips, and that a free-notify receiver sees IsDestroying true during teardown.